Bitmaps in the transition and frame pipeline are rebuilt on every use. Each frame crops into newly allocated bitmaps. Resizing a bitmap always clears every pixel, even when the caller fills or copies over all of them straight away. Each transition allocates fresh work bitmaps instead of reusing earlier ones. For full-frame sizes, the allocation, page faulting and redundant clearing add up across every frame. Bitmaps should reuse their memory when the size still fits, skip clearing when the caller will overwrite every pixel, and let frame buffers be kept and reused cheaply. Pixel results must not change.

The bitmap keeps its pixels in a std::vector<TColor32>. SetSize ends in pixels_.assign(count, 0u), so every resize writes zero to every pixel. Copy builds a fresh TBitmap32 and returns it. The frame pipeline assigns that result to cropped_ and next_ on each frame, so the crop memory is allocated anew and the old block is freed. Right after that, black_ is resized, which zeroes it, and then cleared to black, so it is written twice. The transition device does something similar: PrepareWorkBitmap and CreateIntermediateBitmap call make_unique<TBitmap32>() for each run.

A vector cannot grow without value-initialising its elements, and I cannot choose how its memory is obtained. I want that choice so frame buffers can come from huge pages where possible. I could write a custom allocator, but that changes the type everywhere. Instead I will swap the vector for a small pixel store that resizes with an explicit "zero or not" choice, keeps its block when the new count fits, and takes a frame-buffer hint. SetSize and a new overwrite variant both go through one private Resize, so the size validation and std::length_error checks stay in one place. A CopyTo that writes into an existing bitmap lets the pipeline keep its crop buffers from frame to frame. Copy becomes a thin wrapper over it.

Since the vector is gone, I have to spell out copy and move. A copy constructor gives an ordinary bitmap that is not a frame buffer. Copy assignment resizes the target without zeroing, keeps the target's own frame-buffer flag, and memcpys the pixels. Move hands over the store and the flag and leaves the source at 0 by 0. Equality can no longer compare vectors, so it compares width and height and then memcmps the pixels. When the size is 0 it must skip memcmp, because data() may be null. Clear, IntensityToAlpha and SetAlpha move to raw pointer ranges, since I am not counting on the store providing iterators.

CopyTo needs care when Out is the bitmap itself. If the clipped rect is the whole bitmap, there is nothing to do. Otherwise resizing first would destroy the source, so I go through a temporary Copy. When the clipped rect is empty, SetSizeForOverwrite reduces it to 0 by 0 and the row loop does not run, which matches the old empty result. Negative sizes still collapse to 0.

Other code moves with this. The pipeline switches to CopyTo and to SetSizeForOverwrite before Clear. The transition device gets take and give-back helpers over a buffer pool. Work bitmaps skip zeroing only when the source copy really covers them. Transition data returns its owned bitmap when it is replaced or destroyed. The mask and waterfall transitions take their grey bitmaps from the pool and give them back. I should still check whether other callers rely on the old vector-based members.

Tests should check several things. SetSize on a used bitmap of the same size gives all zeros and keeps Capacity. SetSizeForOverwrite gives the right dimensions. CopyTo matches Copy for clipped, empty and self-targeted rects. A copied frame buffer is not a frame buffer, and assigning into one keeps it one. A moved-from bitmap is 0 by 0. Two empty bitmaps compare equal.